When several reports go to a print queue, every job carries only the project name, for example "Villa", so nobody can tell the results from the input data or the valve list in the queue. The print dialog also opens without knowing which report is about to print, so it cannot offer the file that report would be written to. After printing on a queue the view just says "Klar", with no printer named, and a job the queue refuses is not reported. Each job should be titled "project – report", and the user should learn where it went or why it did not go.

Today the review page's print button calls choosePrinter() with no arguments, then runs the report for whichever view is shown. The reports title their job with the bare project name: the tests expect "Villa" in the review view and "Net" in the report tests. The memo's second line becomes "Klar" when nothing was written to a file, or "Klar, " plus the outcome of the written path. So printing to a real printer leaves no trace of where the job went. The error list's print button, printing to a printer, tells nothing at all, and the test still expects an empty message list.

The cause is that the printer is chosen before anything is known about the job, and the result is reported only in terms of a file path. I'll add a reportJob helper that builds the job for a project base and a report kind. It gives the title "<project> – <caption>" and a file name such as "resultat", "indata", "material", "ventillista", "felmeddelande" or "radiatorer". The click handler works out the kind from the material checkbox and the result and input buttons, falling back to the valve list, and passes that job to choosePrinter. The dialog can then be set up for the actual job, and the callback that configures the QPrinter gets the offered file name as a second argument. When no project is open, an empty job is passed, so the "Det finns inget att skriva ut" path stays unchanged.

I could keep a bare boolean "is there a printer" callback in QtReportPrinter, which is what the second constructor argument is now. But the outcome has to name the queue and report refusals, so I'm replacing it with a print-queue object. platform::noPrintQueues() serves tests that only want PDFs, and a fake queue with shared state lets a test record jobs and make the queue refuse them. After the report runs, the print lambda asks printer.printerName(). The line says "Klar" only when no file was written and no queue was used. Otherwise it says "Klar, " plus printOutcome(written, queue), which gives "Klar, skickad till skrivaren Kontor". The error list uses the same outcome wording: "Felmeddelande: skickad till skrivaren Kontor" on a queue, and "Felmeddelande: utskriven på skrivaren" with the recording printer.

There are edge cases. A refused job must produce one message that names both the job title ("Villa – Indata") and the printer ("Kontor"). The memo must not start with "Klar", no job may be added to the queue, and no stray "Villa-indata.pdf" may appear beside the project as a fallback. The material view takes precedence over the result and input views when choosing the caption, which matches the order the handler already tests.

Other places have to follow. The report tests for the error list, valve list, input data and material must expect "Net – Felmeddelande", "Net – Ventilförteckning" and so on. The valve-list PDF test must use the new constructor and pass reportJob to choosePrinter. The PDF-beside-the-project review test sets the output file name from the offered name instead of forcing PDF format. Other callers of choosePrinter and of the old constructor probably exist as well and still need a look.

The tests should pin down that each view's job is titled with its own caption, and that the setup dialog was shown for that same job: setUpFor must have the same title and report name as lastJob. On a queue, a print leaves no message and reports the printer in the memo, and the error list says where its job went. A refusal is told with the report and the printer named, is never "Klar", and leaves no job and no file behind.